Every function that reads or writes a link command file repeats the same steps: build the file path from the command type, open a reader or writer, log an open error and bail out, and, for readers, wrap the work in a try/catch that logs a read error. This copy-paste sits in the delete, clip-parameter, salvage, master-clip, check and shot-list code. Each copy can drift, and fixing the messages means touching every caller. I want one shared way to open and read these files, with the same return values and log messages, still attributed to the calling function.

Right now SetDelClip gets the path from camlink::CmdFilePath(LK_CMD_DEL), opens a camlink::FileWriter, and on failure logs "%s open err" at LK_LOG_ERROR and returns -1. GetSlaveDelClip and GetSlaveClipCmdParam do the reading version: they declare a path string, enter a try block, build the path, open a camlink::LineReader, log the same open error and return -1 on failure, hand the reader to camlink::ReadParamLines with a lambda, and catch std::exception to log "%s Read Err" at LK_LOG_INFO. Only the lambda bodies and the command type differ. The salvage functions, SetMasterClip, SetMasterClipList, ChkSlaveClip and GetSlaveShotList carry the same boilerplate.

I plan to move the boilerplate into a small shared header in the clip area, clip/cmd_file.h. It gets a writer opener, OpenCmdFileToWrite, that takes the writer, the command type and the caller's name and returns a bool. It gets a reader opener, OpenCmdFileToRead, that also hands the path back for callers that still use it in their own messages. It also gets ReadParamFile, which takes the type, the caller's name and the line callback. ReadParamFile returns whether the file opened. It also has to own the try/catch, because I am dropping the try block from GetSlaveDelClip and GetSlaveClipCmdParam. When I write it I need to make sure the exception path keeps logging the read error, so nothing escapes to callers that used to be protected.

The caller's name is passed in explicitly, as __func__, instead of letting the helper log for itself. The logging probably tags each message with the function that emitted it, and the tests count messages per function name, like "ChkSlaveClip" and "GetSlaveShotList". If the helper logged under its own name, those counts would break and the log would stop saying which command failed. The lambdas already use LK_LOG_AS with a hard-coded caller name for the same reason, so the helpers should log that way too.

I considered one catch-all helper that opens and reads in a single call for every site. But ChkSlaveClip and GetSlaveShotList run their own reader.Next loops with early stops and START/END logging, so they get only the open helper. The param-line readers get the full ReadParamFile. On the write side SetDelClip keeps its own try block, because the rest of its body still writes lines after the open.

Return values must not move. In GetSlaveDelClip and GetSlaveClipCmdParam, result starts at -1 and only the callback sets it to 0. So if the file fails to open, the function still returns -1 without looking at ReadParamFile's bool, and I can ignore it there. GetSlaveSalvageClip has no such flag, so it checks the bool and returns -1 on failure. The callback contract stays as ReadParamLines defines it: true keeps reading, false stops. Malformed lines still log "Invalid line(%s)" and continue, and a matching [PARAM] line still stops the scan. In each file I swap whichever of clip/param_lines.h, command/cmd_names.h, command/file_writer.h, command/line_reader.h and command/words.h it includes for the new header. I still need to check that CmdLine and LineFields remain reachable through it.

Tests should pin the open-failure path for each command: a missing file returns -1 and logs the open error exactly once under the caller's name, not the helper's. The existing table-driven tests in the shot-list and clip-check suites each define the same Message struct and per-message LogCount loop. I will lift that into a shared expect_log header with an ExpectLoggedOnce helper, so the new cases for delete and salvage can reuse it. A thrown read error should also still produce the read-error log and the -1 result.